Today a statement can read as the wrong party: once the session's key binding changes mid-transaction, for example through a transaction-local setting, later statements may still see data for the previous reader. Each statement should resolve its reader from the binding in force when it starts. Terminals must not be able to plant or read that cached value.

Resolving the reader from `exchange.session_key` is probably costly, so it is worth caching. But a cache that lives for the whole transaction goes stale: after `set_config(..., true)` rebinds the session, the next statement still answers as the dealer. I will keep the cached value for a single statement and work it out again at the start of the next. Dropping the cache entirely would be simpler, but every row check in the views would then repeat the lookup. The helpers that store and fetch the cached value need to be callable by the views yet denied to client roles, so a terminal cannot write a reader into the cache ahead of a query. Grants and ownership on those helpers still need a look.

The test should pin down the transaction sequence. In one transaction, counting the caller's own `d_buysale` orders gives a non-zero result at first. After the transaction-local rebinding to a zero key, the count is zero. After `ROLLBACK`, it is non-zero again. Each memo helper, called directly by the terminal, must fail with SQLSTATE 42501.